Shared-mode render streams can lose most of their sound on a loaded machine. When the client asks for a small buffer, the render buffer ends up only a period or two long. If the filling thread wakes late, the server runs dry, and every later write makes it rewind, so much of the audio never plays. Render streams need enough buffered audio to ride out late wakeups.

Right now, setup of the shared stream reads the device periods through backend_->Periods. It sets periodFrames from the default period and sets bufferFrames to the larger of the requested bufferDuration and two periods. The render buffer is also what the server keeps queued. When a caller asks for a short duration, only about two periods sit queued. One late wakeup of the filling thread then underruns the server. After that, each write triggers a rewind and the sound is mostly lost. A shared engine is allowed to give more than the caller asked for, so I can raise the floor for render without breaking the contract.

I'll add a render-only minimum of about 100 ms (1,000,000 in 100-ns units), converted with FramesOf at the format rate and applied with std::max after the existing sizing. Capture keeps its current sizing, because the problem is the server starving on output. Larger requests stay untouched. Callers should read the buffer size the stream reports and not assume the size they asked for. A test should check that a render stream opened with a tiny duration reports at least 100 ms of frames, and that a capture stream's buffer is unchanged.